The dialog tests drive modal dialogs by scheduling a zero-delay timer that looks up QApplication::activeModalWidget, casts it and asserts it is non-null. Every test repeats this boilerplate by hand. The tests should instead share one common way of answering a modal dialog once it is up.

Right now the select-image test calls QTimer::singleShot(0, ...), qobject_cast's the active modal widget to CSelectImageDialog, and puts ASSERT_NE on the result before it picks the folder. The grid, header info, font, shadow, transparency, round-trip and document-window tests repeat the same steps. A fatal assert inside a lambda only returns from that lambda. Nothing then closes the dialog, so the outer exec probably hangs instead of failing cleanly. It is also easy to write the timer before the dialog is actually modal, and the fix for that would have to be copied into every test.

I am adding a small shared helper, modaltest::OnNextModal<T>, which takes the typed dialog by reference. Here I keep the existing body by binding a local pointer to the reference, so the assertions stay as they are. Probably the helper should also handle the case where no matching modal appears, closing or failing instead of hanging. Every call site moves to it together, except the transparency test's Run, which moves to modaltest::OnceRunning. The tests themselves pin down behaviour, so they should pass unchanged.